lumerix2-view blocks forever when the server accepts the connection and then stops sending. A stalled server hangs the viewer, and it also hangs any script or test that runs the viewer, with no message and no end. The viewer should give up once nothing has arrived for a while. It should exit with an error that makes clear the cause was silence and not a dropped connection. Five seconds is a reasonable default, and users should be able to choose the limit with a `--timeout S` option given in seconds.

Today the viewer parses HOST:PORT, `--count` and `--save`, connects, and then loops on `client.ReadMessage` until the count is reached or the stream ends. No limit is placed on how long a read may block. If the server keeps the socket open but sends nothing, the process sits in a receive call forever. That is the whole cause: the client's reads have no time-out.

The simplest fix is to ask the client to time out its receives with `client.SetReceiveTimeout`, given in milliseconds, right after it connects and before the read loop. An overall deadline for the session would kill long healthy streams, and a watchdog thread would add more machinery than this needs. A per-receive limit fits the behaviour I want, which is to give up when no byte arrives for S seconds, so the existing loop and error path can stay as they are.

On parsing, `--timeout` follows the `--count` pattern: `std::from_chars` into a `uint32_t timeoutS`, rejecting trailing junk, and exiting with status 2 on bad input. Zero is rejected, because a zero receive time-out on a socket usually means "wait forever", which is the opposite of what the user asked for. I cap the value at 86400 seconds. That keeps `timeoutS * 1000` well within range when I cast it to `int`. The usage text and the header comment both need to list the new option, and the usage text its default of 5.

The read side should report the cause plainly. A timed-out receive probably surfaces as `EAGAIN` or `EWOULDBLOCK`, and `ReadExact` would otherwise print that as "receive failed: Resource temporarily unavailable". I make it say "nothing received within the time-out" instead, and keep "connection closed inside a message" for a clean close. Tests should pin down several things. A silent server should make the viewer exit non-zero with the time-out message after roughly S seconds. A server that keeps sending should never trip it. `--timeout 0`, `--timeout 86401` and a non-numeric value should each give status 2. `SetReceiveTimeout` itself still needs a look to confirm it sets `SO_RCVTIMEO` the way I assume.